The test helper that launches the Python engine simulator accepts only port, log, rules and TLS settings. Tests of the new IndexNow key features need it to start with extra service options, such as "--sites DIR". Without that, such a service cannot be simulated.

Today the EngineSimulator constructor builds the python3 command line from the script path, "--port 0", "--log" with the log path, the rules, and an optional "--tls" followed by the certificate and key files. There is no way to give the script any other arguments. The IndexNow key work, with the CLI "key --check" and the IndexNowTab, probably needs a simulated service that reads site files from a directory. For that the test has to pass something like "--sites DIR".

I plan to add a fourth defaulted parameter, a vector of strings, and append each entry as-is after the TLS words. I prefer this to a dedicated sites-directory parameter because the helper stays generic and needs no new field for each future script option. Because the parameter comes last and has a default, existing callers keep compiling unchanged. Callers that want options but no TLS must pass an empty Tls. I should check that the script accepts these words after --tls, and a test should confirm that a passed option actually reaches the script.